When a window's first page is cross-origin isolated (it sends Cross-Origin-Opener-Policy and Cross-Origin-Embedder-Policy), WebKit hands the load to a new web process. That process can sometimes fail to take the load on, and the window then sits blank. Such pages should load, be requested only once, and still have the page channel available to their scripts.

Today, create_webview_window wires up the window signals, the page channel and downloads, then realizes the window and shows it if settings.visible is set. Nothing watches whether the initial load actually gets going. With COOP/COEP, WebKit swaps the first load into a fresh web process. If that handoff stalls, the window stays empty and nothing recovers it. I'll add a watcher in its own header that runs once the other connections are made. WindowState will carry a main-loop timer handle that destroys and unrefs its GSource when released, plus a flag so the load is retried at most once rather than looping.

The timer must not fire after the window is gone. So the destructor resets stall_timer alongside the other disconnects, before the web view and window are released. The loopback test server also needs to send extra response headers. The test should pin down three things for an isolated page: crossOriginIsolated is true and the channel answers "pong", the server sees exactly one request for the path, and the recorded addresses hold only the one "new" entry.